The form drives its picture and render-to-file threads by hand. Closing, cancelling and queuing commands are spread over loose flags and joins in several places. This is hard to get right. I want one coherent way to run, cancel and wait for these jobs. Closing the window must still end running pictures at once and close only after they return.

Today the destructor checks pictureThread_ and renderThread_ for joinable, calls CancelPicture or sets renderCancel_, and then joins. closeEvent sets renderCancel_ and calls CancelPicture if a picture is running, marks closePending_, and ignores the event. RunCommand queues onto a pending_ list, and ActionClick keeps a pendingPicture_ slot. Every path re-implements cancel-then-wait. The render thread also relays progress through a separate ProgressHost that can never ask for a stop.

I am moving this into two runner members, pictures_ and renders_. Each one owns its job, its cancel request, and its queue of follow-up work. Callers then only ask for Cancel, Run or Then. The runners end and wait for their jobs in their own destruction, and they are members, so this happens before the rest of the form goes. The destructor therefore only removes the event filter. closeEvent cancels both runners and keeps its closePending_ deferral. Queued follow-ups must check closePending_ so a pending picture does not start after a close. Tests should pin three things: closing during a render or picture ends both jobs, the window closes once they return, and a late ActionClick does not start a picture after close is pending.